Two helper types in the query-functions code carry a leading "T" even though they are plain C++ helpers: the lazily keyed per-list identifier cipher and the argument bundle that every query function is constructed from. The prefix implies a kinship with the T-named classes around them that these helpers do not have, and it makes them read like the domain classes. I want both helpers to drop the "T" prefix, everywhere they are declared or used. Behaviour, field order and all the query function classes themselves must stay exactly as they are.

Today the header declares TIdentifierCipher, a non-copyable class that holds a reference to a ciphers::TLb3DES seed and an authority name and keys a ciphers::TLbRijndael on the first call to Keyed(). It also declares TQueryFuncArgs, an aggregate of AuthorityName, AuthorityID, Definition, IntDBType and a Cipher pointer. TQueryFunc keeps a pointer to the cipher, and TQueryFuncList owns one cipher by value. Both names follow the T prefix of the surrounding function classes, yet neither is a query function. I am renaming only these two helpers to IdentifierCipher and QueryFuncArgs. I am leaving TQueryFunc, TQueryFuncList, TQueryField, every T...Func subclass and the ciphers:: types alone. Renaming all of those would touch far more code, and the function classes probably line up with how the query keywords are named, so I am keeping the scope narrow.

The change is purely a rename. In the header that means the class, its constructor and its deleted copy operations, the args struct and its Cipher member, the TQueryFunc constructor signature, and the cipher_ members of TQueryFunc and TQueryFuncList. In the implementation it means the cipher's out-of-line constructor and Keyed(), the TQueryFunc constructor, the Factory alias and the Make<T>() lambda, and the brace initialisation in AddDefinition. That initialisation is positional, so the struct's field order must not move. Every function constructor that takes the args also has to change: the string, crypt and date function files, and probably their headers and any other function files I have not touched yet.

No behaviour changes, so I am not adding a new test. The bar is that everything compiles and the existing tests pass. Any test or mock that names the old types has to be updated. Forward declarations elsewhere still need a search. It is worth keeping, or adding, a check that AddDefinition builds a function whose cipher pointer is the list's own.